The doubling check, which spots forms like "los alumnos y las alumnas", finds a conjunction before a match too loosely. It steps back over up to three words as long as each is a function word, so the prepositions "de" and "a", or several determiners in a row, can link a match to an "y", "e", "o" or "u" further back. It should accept only a conjunction right before the match, or one determiner the match leaves out and then a conjunction, as in "y todos los alumnos". This check runs on every match, so it should also do as little work as possible.

Today `EsDesdoble` first tests whether the word right after the match is a conjunction. It then walks back through at most three words before the match. For each word it computes `ClaveTexto`, stops with success at a conjunction, and keeps going only while the word is in `kFuncionales`. That set is probably broader than determiners; it likely holds "DE" and "A", since those are the words I need to rule out. So "y de los alumnos" counts as a conjunction before the match, and so do two stacked function words. The loop also builds a key for every word it visits, although most matches have no conjunction anywhere near them.

I am replacing the loop with two explicit cases. The first is a conjunction at `Antes(0)`, which sets `antesDeLaConjuncion` to 1. The second is a determiner at `Antes(0)` followed by a conjunction at `Antes(1)`, which sets it to 2. I define a determiner as a word that is functional but not "DE" or "A". I am not just removing "DE" and "A" from `kFuncionales`, because other code probably relies on that set; that needs a check. To make the common case cheap, `EsConjuncion` will take the word as written or its key and test a single character against both cases of y, e, o and u, so it needs no `ClaveTexto`. The key is built only for `Antes(0)`, and only when that word is not a conjunction. `Antes(1)` is read only after a determiner. One difference still needs a look: if `ClaveTexto` strips accents, an accented "ó" used to count as "O" and will no longer match. The rest of `EsDesdoble` keeps using `antesDeLaConjuncion` and `conjuncionAntes` as before.

Tests should pin these cases:
- "y todos los alumnos", with "los alumnos" as the match, is still found.
- "y de los alumnos" and "y a los alumnos" no longer count as a conjunction before the match.
- A capital "Y" or "E" works in both positions.
- A match at the start of the text, with no word before it and no conjunction after it, returns false and does not crash.
- A match with neither a conjunction before nor after it returns false straight away.